There is no way to stop a video render early and still get a usable file. Once stopped, the frames already in flight should still be encoded and the file completed, but the soundtrack should not drag on. At slow frame rates one frame can carry a long stretch of music, and the writer then pads the audio with silence up to the last picture. After a stop, the sound should end within about a second and the file should close without a silent tail. The request has to be safe to make from a signal handler, such as on Ctrl-C.

Right now `send_sound` writes the soundtrack up to the end of frame `index` in chunks of up to 4096 samples. `finish_video_pipeline` closes the queues, joins the threads and calls `finish_video`, whose `finish_audio` pads the audio with silence (or cuts it) to the length of the pictures. Nothing in the pipeline knows about a stop. At the slowest rate, 100 s a frame, each frame in flight carries that much music, and up to SLOTS frames can be in flight. So even after the caller stops submitting, reading, resampling and encoding the rest could take a long time, and padding only adds to it.

I'll keep a file-level `std::atomic<bool>` that a new `request_video_stop` sets with a relaxed store. It has to be file-level because a signal handler has no pipeline pointer. I'll add a static_assert that it is lock-free, since only lock-free atomics are fine to touch from a handler. Closing the queues or touching the pipeline from the handler would not be, so the handler only stores the flag. `send_sound` checks the flag before every chunk. The first time it sees it, it sets `sound_limit` to `music_sent` plus STOP_SOUND_SECONDS times the music rate. From then on it writes only up to the smaller of the frame end and that limit. When it reaches the limit short of the frame end, it sets `sound_cut` and returns success, so the video frames still go through. These fields are probably only used on the encoding thread, and `finish_video_pipeline` reads `sound_cut` after `encode_thread.join()`, so they need no atomics.

The writer side has to change too. `finish_video` and `finish_audio` take a padding flag, and the pipeline passes `!p->sound_cut`. Without padding, `finish_audio` only flushes what the fifo already holds, still capped at the end of the last picture, so the file just ends where the sound stopped. If the stop comes after the last frame's sound was already sent, `sound_cut` stays false and the ending works as before. One second covers all SLOTS frames at 4 frames a second or more. At the lowest rate it is just a short extra piece of sound. With no music, nothing changes. The header comment for `finish_video` should describe the new parameter.

A test should check three things. First, after a stop, the audio stream runs no more than one second past the position reached when the stop was seen. Second, a cut sound gets no silence appended and the file still finishes cleanly with every submitted frame. Third, a run without a stop still pads or cuts the audio to exactly the video's duration.